With automatic scrolling on, the main window jumps only when a group commits its records, which can be a minute later at the end of a job set. It should follow the collection station by station as each answer is written to its day file.

Today frmTop follows new records through RecordStored, which reaches it from the sequence through ctlCore, CoreHost and Collector. RecordStored fires only when the group commits: at the end of a job set, while it waits for a station, or every 64 answers. So the window sits still and then leaps to the last station. I don't want to move RecordStored earlier, because whatever counts records depends on it meaning "on the disk and committed." Instead I'll add a separate event that clsCore_Sequence::StoreRecords raises for each record as WriteRecords returns, for the same outcome.stored records it pushes onto held_, and before any StopStation.

That event has to pass through every layer: SequenceEvents, ctlCore, CoreHost, Collector and CollectorListener. frmTop then overrides it in place of RecordStored, keeping the existing 200 ms throttle and the auto-scroll and index checks. The test doubles need the new override too. The collector test should check that the written event reaches listeners with the group and station, in order, ahead of the stored one. A sequence test should probably check that written records appear before the commit does.